keeprun checks for Ctrl+8 by polling every 100 ms, and it asks for the cursor position even when no one can see the window. I want the copy hotkey to be reported by the system instead of polled, so keeprun stops waking up constantly. If the hotkey cannot be watched, keeprun should warn and keep running.

Right now main opens the mouse and exits with an error if that fails. After that, Fmain starts Timer_Ctrl8 at 100 ms, and check_copy_hotkey polls copy_hotkey_down on every tick. Timer_zuobiao also runs from start-up whether or not the window is visible. I'm replacing the polling with watch_copy_hotkey. It takes a readable descriptor from copy_hotkey_descriptor, wraps it in a QSocketNotifier, and uses Timer_Ctrl8 only as a single-shot 2 s pause. That pause lets keys that are still held copy again. For the descriptor to exist, the hotkey source has to be opened once at start-up, before the main window sets up its timers. So main calls copy_hotkey_open next to the mouse setup.

Unlike the mouse, a failure here should not end keeprun. The copy hotkey is a convenience, and watch_copy_hotkey already does nothing when the descriptor is negative. So main only prints the message to stderr and carries on. The test should pin down that Timer_Ctrl8 is idle at start. It should also check that Timer_zuobiao runs only while the window is shown and not minimised, across show, showMinimized, showNormal and hide.